Three problems in the HTML tree view's rows and editors. First, the text the tree uses for a row (its searchable display text) includes characters that never appear in the row. Hidden text and unseen blinking text are counted, and malformed tags are read differently than the painted row reads them, so typing to search can match text the user cannot see. Second, a list editor larger than the screen is not kept on it. Third, reopening a text editor on the same value can leave an auto-sizing editor narrower than its text. Each should match what the user actually sees.

Today GetDisplayText builds the row's text by decoding entities after StripMiniHtml. That is a separate pass over the markup, and it knows nothing of HIDDEN, of BLINK painted in the background colour, or of how the renderer handles broken tags. The only faithful source is the renderer itself. So I run RenderMiniHtml in MeasureOnly mode with the same inputs it gets when painting: the tree's font assigned to the canvas, FHTMLImages, FCache, word wrap on, ShowBlinkText true only for the selected node when FShowSelection is set, and a rect of the client width (at least 1) by RowHeight. I take the new ShownText from the result. The renderer has to collect that text itself. It skips hidden runs and runs whose font colour still equals the blink colour, and it emits '\r' wherever a line ends, through BR, HR, P or a new list item. The existing 255-character UTF-8 truncation stays as it is.

In ListEditorBounds the position is clamped to the screen, but a list bigger than the screen still overflows. Cutting Width and Height to the screen's size before positioning fixes that, in the same way the text editors are clipped. This only happens when the screen rect is non-empty.

For EDIT, PlaceEditor resets the editor's width, and an auto-sizing editor widens only when its text changes. If the value equals what the editor last held, SetText does nothing and the editor stays narrow. Clearing the text first makes the later SetText(value) a real change.

Tests should check three things. Hidden and unselected-blink text must not match a search. A dead-key composed letter must search the tree and compose in the editor. Every editor opened twice at each corner must stay whole on the screen, in the same place and at the same width both times.